When a square is filled and hatched and then selected with its lines and turned into a component through Edit, Component, Make Into, the fill and hatch do not survive properly. They are drawn from an area of their own drawing, so a component definition has no proper way to hold them. The lines should become the component, and the fill and hatch should stay in the drawing looking exactly as before, including after save and reopen and after Explode. A placement of that component in another drawing, on screen or printed, should show none of the first drawing's paint.

Today MakeIntoComponent walks every selected, shown entity through ForEachSelectedShown. It takes the first entity's layer and colour, grows the extents with GetEntitiesExtents, and counts each one toward the new definition. Nothing filters by record type. A fill or hatch in the selection is treated like a line and is detached from the drawing along with it. Its paint comes from an area boundary that belongs to the drawing, not to the definition, so a placement has nothing sound to draw it from. The likely results are paint lost from the drawing, or paint that follows the placement into drawings that never had that area. CreateComponent already copies none of these, so the two commands disagree.

My fix is to skip any selected entity that IsCopiedByOffset rejects. Fills, hatches and dimensions then stay where they are, and only lines and similar geometry go into the definition. I could instead teach a definition to carry an area and its paint, but the area's boundary is drawing geometry. Copying it would split one figure into two independent areas, and Explode would have to undo that. Leaving the paint behind matches Create and keeps one source of truth for the area.

Skipping raises an edge case. If the selection holds only paint, the count ends at zero, and the current early return calls EndComponentCommand silently. Create in the same situation decrements ItemCount and shows "ERROR... No Selected Lines" and "Component NOT Created". I will move that into a shared RefuseEmptyComponent so Make Into says the same thing and removes the empty definition. Once the lines move into a placement, the paint left in the drawing must follow its figure when the placement is moved. That is a separate piece: the grip frame and move edits need to carry area boundaries and redraw afresh instead of XOR ghosting. Other tests cover it.

The new tests build a unit square at (1, 1), filled green and hatched red, select it with a window from 0.7 to 2.3, and choose mnuEditCompReplace. Comparing whole images would fail for an innocent reason. A placement's lines are drawn after the paint, over its edge, whereas the original lines lay under it. So the tests measure red and green pixels inside the square, two pixels in from its lines, and require more than 300 of each before Make Into.

The first test pins several things. The definition holds four lines only. The fill and hatch keep DwgNo equal to CurDwg and are no longer selected. The window still matches a fresh redraw, with the same paint inside. After Save As into a scratch database, reopening at the same scale gives the identical image. The second test explodes the placement. It expects the four line ends back at (1,1), (2,1), (2,2) and (1,2), a view matching a fresh redraw, and unchanged paint inside.

The third test places the component in a second drawing at (4, 3). There it expects no red or green pixels at all, and enough blue to show the selected placement drawn dotted. It then prints to PDF, expects "Drawing printed." in message panel 3, and finds no red or green ink on the page. Finally it checks that the first drawing still draws exactly as it did. That last check catches any state leaking between drawings through the view cache or the printed page.